At a graceful shutdown, a request that is still on its way can be lost. A connection still in its TLS handshake, or a kept-alive one between requests, can close even though the client is about to send. Such connections should get the same short grace that first requests get, so the request is answered as the last.

Today the shutdown decides with Transport::inputWaiting, which checks SSL_has_pending and then FIONREAD on the socket. If nothing has reached us yet, a connection in the handshake is closed at once, and a kept-alive H1 connection stops waiting for its next request. Only a first request gets the 500 ms grace. That check cannot see a request still in flight, or one the client holds back until its handshake is acknowledged. So the cause is that we poll for bytes at one instant. The better fix drops the poll and always grants a grace: the connection's deadline is brought forward, and the bytes that arrive in time decide. With no caller left, inputWaiting goes away, and so do its ioctl include and its declaration.

The grace moves up to Conn as graceAtShutdown, and H1 and the handshake path both use it. Asked again, it must not push the deadline back. H2 may now be told to shut down before serve(), so it has to defer until its SETTINGS are queued. A test should cover new, kept-alive, and mid-handshake connections: a request that arrives within the grace gets an answer, and a silent connection closes once the grace is over.